The run loop never fires collision events, so objects that touch do nothing. A solid instance is never sent back to where it started the step, and outside events are not checked at the end of a step. Games that rely on walls, pickups or hits do not behave as they should. Collision events are wanted for both instances of a pair, in a deterministic order, and checking them must stay fast in rooms with hundreds of instances.

Today the motion step moves every instance by hspeed and vspeed and then stops. No collision pass runs after it. I am adding a collision step right after motion, in another unit, and outside events at the start of the end step. This header holds RGame. It needs two things from me. The first is a broadPhase switch, on by default, so the pass can find near pairs through a grid. Turning it off falls back to the all-pairs walk. I keep that walk only so a test can compare the two, not as a user option. The second is a CurrentRoom helper. It returns null when game.room is negative or past the end of rooms, so the collision code can ask for room bounds without repeating that check.

The grid must give exactly the same events in exactly the same order as the all-pairs walk. That has to hold even when an event handler moves an instance or destroys it partway through the pass. A test should run a random scene twice, once with the grid and once without, and compare the event logs. A second test should pin down the solid case: the moving instance goes back to where it started the step, and both sides get their event. When the other instance is not solid, the mover keeps going, and the events repeat every step while the two overlap.